Add slow, lossy link cases to the HTTP connection test where pelmora closes after its answers. Today that test only covers a client reading slowly over loopback, or across a clean veth link at MTU 1500. It does not cover a narrow link, at 32 or 64 kbit/s, that drops whatever overflows it. On such a link pelmora's system backs off its retransmissions, and no acknowledgement comes for seconds even though the client reads everything that arrives. Pelmora must still deliver every byte of its answers and end the connection in time, over plain http and over https.

The test's table of cases currently pipelines a number of GETs for /core/rfb.js, each about 120 KB. The last request carries "Connection: close". A Chatter keeps sending from the client side, and `read_slowly` reads at `c.rate` bytes a second. Every answer must then match the served file, and both the read side and the chatter's failure must land within `bytes * 1000 / rate + 10s`. Rows marked `across_veth` run against one shared `std::optional<PelmoraAcrossVeth>` obtained through `across_veth_for`. That helper returns null when no veth is possible, and the `continue` then skips the row.

I need rows where a link, not the reader, sets the pace. A 120 KB file at 32 kbit/s (4,000 bytes a second) takes about half a minute per answer, and the read deadline is `started + 60s`. So the new rows should fetch a smaller file: /app/ui.js, about 62 KB. That means `Case` gets a `path` member defaulting to "/core/rfb.js", so the existing rows stay as they are. The expected body can no longer be one captured `rfb` string. I'll compute it inside `run` from the row's path, dropping the leading slash, so the lambda captures nothing.

For link rows the client should not throttle itself. Doing so would hide the behaviour I want, which is a reader that takes everything arriving while the link drops the overflow. So `read_slowly` gets a large rate (1,000,000) when `c.link` is set. I keep `c.rate` as the link's byte rate: 4,000 for 32 kbit/s and 8,000 for 64 kbit/s. That way the existing bound formula still expresses "within 10 s of what the link allows" without a second formula. I'll reword the comment on the bound to say the client or its link.

The other change is the environment. A single shared pelmora across one veth pair can't serve rows at different rates, or both http and https. The veth helper now takes an optional rate towards the near end, which it shapes with ifb and a tbf. It also gives each link its own namespace tag so several can coexist in one process. `PelmoraAcrossVeth` now takes the rate and an https flag and does the TLS handshake in `connect()`. So I swap the optional for two collections keyed by link, `plain` and `https{.https = true}`. I pick the one matching the row's `tls` and pass `c.link` to `across_veth_for`. The unshaped MTU 1500 row keeps passing no link. If ifb or tc is missing, the helper reports a problem, and the row is skipped by the same `continue` as when not root.

Edge cases: the rows run side by side in jthreads, so a 32 kbit/s link and a 64 kbit/s link each need their own namespaces, which the per-link tag provides. The https row must confirm that TLS framing doesn't stop the close from draining. The 64 kbit/s row pipelines two answers, so it checks that the second answer survives the close behind a stalled first one. The bound stays loose by 10 s because backoff can idle the link for seconds.

The tests should pin down three things. Each answer parses with status 200 and a body equal to the served file. Nothing is left pending after the expected number of answers. And both the client's end of stream and the chatter's failure come within the link-derived bound. If the rows are cut short, the failure message should still report how many bytes came in.